When a report cannot be printed to a file, the Arabic message still carries the English DOS error text, e.g. "File access denied". Arabic users should get the failure fully in Arabic, with the error code still shown so the cause stays clear.

Today the Arabic form of an I/O error puts the Arabic phrase on one line and the full English "DOS error code N: ..." text below it. So the report-printing test can look for "File access denied" in the second message whatever the language. I am changing the Arabic text to the Arabic phrase followed by "(رمز الخطأ N)", which keeps the code without the English. Once that happens, an English substring check fails for Arabic. The test has to pick the expected text with ByLanguage(lang, ...). For Arabic the expected text is the access-denied phrase with code 5. It still checks that the message names the file. It also checks that the old contents survive and that no temporary file is left.

Other places need the same care. The IoErrorText and FileErrorText expectations change to the new Arabic form. An unexpected errno keeps the system's strerror wording, marked as the system's. Zero becomes "لم يحدث خطأ". ShellErrorExplanation now takes the language, so the mail and ftp callers pass it. Other tests that match English error text probably need a look as well.